Servers and worker threads in programs running on this layer ask for the temporary path from several threads at once. Nothing today checks that GetTempPath gives every thread the same complete path that a single caller gets. A torn or changed path would send files to the wrong place. This needs a test that holds that guarantee under concurrent calls.

The existing temp-path tests call GetTempPath from one thread only. They check that the result is a real directory and that a buffer too small gets back the needed length, counting the terminator. If the implementation builds the path in shared state and races on it, those tests would not notice. So I want a test that first takes the answer on the main thread and then has 8 threads each call GetTempPath 200 times into local MAX_PATH buffers.

I keep the threads free of gtest assertions. Each thread writes only its own slot in a vector of strings, so the threads share nothing. It stores the first path it sees, and if a later call differs it stores "changed to" plus the new path, so the failure message shows what went wrong. After joining the threads, the main thread compares every slot with the expected path. This covers a path that is torn, truncated or changed between calls. The test needs <vector>. Elsewhere in the same work, test state written by a server thread is put behind a lock for the same reason.